Every card swipe runs a member look-up that prepares its statement again from scratch, and after the read the query object can keep a table file locked. Card look-ups should reuse a prepared statement on the connection and return the first row. This keeps each swipe cheap and leaves no lock behind between cards.

In CheckInDesk::lookUp I build a QSqlQuery, hand it to m_dm->database.exec with the gono value, set found from q.next(), then read key and gono from columns 0 and 1. The query object is prepared anew on every card. For as long as it lives it holds the statement open, and with it possibly a lock on the file. The other call sites that read one row, the visit check and the setup read, work around this by hand. One clears its QSqlQuery early. The other calls finish().

Database is gaining readRow, which returns the first row as a QVariantList, empty when there is none. It keeps the prepared statement cached per connection and resets it after each run. So I switch lookUp to readRow and make found mean !row.isEmpty(). That means the lookUp file no longer needs the QSqlQuery type, so its include may be dropped; that still needs a look. Error handling stays as it is: on failure I pass the error text to m_prompts->tell and return false. A test should pin found as false, with no error, for an unknown card number. It should also check that the key and gono come back right when the look-up is repeated on the same connection.